Turning a call log's raw bytes into call records is written out by hand in several places: the viewer, the command-line log command and the rate-name store each have their own loop. The viewer's copy reports progress after every record. I want one shared way to decode a log, with progress that is throttled, so these copies can't drift apart.

Right now CallLogViewer keeps a private decode() that divides the byte count by CallRecordCodec::Size, reads each record and calls progress after every single one. The log command repeats that loop inline, stepping by the record size. RateNameStore's readStore has a third copy for its own codec. All three drop a torn tail, but each does it separately: the viewer and the rate-name store divide the byte count by the record size, while the log command checks that each whole record fits.

I'll add a generic decodeRecords template next to FixedRecordFile, which is moving under core/storage. It takes a record size and a read function, and it calls progress every 4096 records and once more at the final count. CallLog gets a static decode(QByteArrayView, progress) that wraps it for call records, so callers don't have to know about the codec. The viewer and the log command call CallLog::decode, and the rate-name store calls decodeRecords directly. The callback type changes from qint64 to qsizetype. Include paths have to follow the move.

Tests should check that a partial trailing record is ignored, that empty input gives no records, and that progress ends at the exact count.